On the demo's destination screen, when the chosen disk looks too small, Continue disappears and the user cannot go on. The DVD install's destination screen only warns and still lets the user continue. The demo screen should behave the same way: show the shortfall and keep Continue.

Today demo_pick_dest calls UTIL_disk_space with the "enough" and "short" strings. When that returns false, it clears s.next_screen, which removes Continue. The size block already tells the user the disk is short, so blocking as well is stricter than the DVD install's destination screen. That check is only an estimate in any case. If the disk really fills during the run, the run ends with the full-disk error, so a hard stop here adds nothing. I will still call UTIL_disk_space so the message shows, but ignore its result.

The other places that clear next_screen stay as they are. The taken-folder case still sets nullptr, and the rescan conditions are unchanged.

The web screen test that expected nullptr at kb_to_install = 1e15 now has to expect demo_run_patch. The size-block test should check both that the short-space text appears and that "next" is still demo_run_patch.